Several test files each carry their own small copy of a helper that puts some text into an unnamed scratch file and rewinds it. The SMTP dialogue tests call theirs message_file, the form tests call theirs folder_of, and the folder reader tests call theirs file_with. Some tests also read a scratch stream back through a fixed 4096-byte buffer. These copies do the same job under different names, and none of them checks whether the scratch file could be created. I want one shared way of doing this across the tests, so the copies stop drifting apart and a failure to create the file does not crash the test.

In this test file, message_file calls std::tmpfile, writes the given text with fwrite, rewinds, and returns the stream. The Dialogue tests and the run helper use it to hand smtp_dialogue a message, then fclose it. It never checks the result of tmpfile. If tmpfile returns null, fwrite is called on a null stream and the test crashes rather than failing cleanly. The form tests' folder_of and the reader tests' file_with repeat this body almost line for line. A header-text test writes into a tmpfile inline.

The tests already share a support header, tests/support/temp_dir.h, which holds TempDir and the read_file and write_file helpers for named files. The scratch-stream helper belongs there too, as test::file_with, so every suite gets the same behaviour. I'm keeping it as a free inline function that returns a plain FILE*. A RAII wrapper would be tidier, but every caller already passes a FILE* to the code under test and closes it itself. Changing the callers' ownership isn't worth it here. The shared version only writes and rewinds when tmpfile succeeds, and otherwise returns null. That way a caller that asserts on the pointer, as the header-text test does with ASSERT_NE, fails cleanly instead of crashing.

For reading back, I'll add test::stream_text. It rewinds and loops fread into a buffer until nothing more comes. The inline versions in the reader and form tests read once into a 4096-byte string, so any output longer than that would be silently cut off. The loop has no such limit. This file doesn't read streams back, so only file_with matters here.

In this file the work is to include the shared header, drop message_file, and call test::file_with in the four Dialogue tests and in run. The code is already inside namespace vek, so the call resolves as written. The same swap goes into the form, reader, and header-text tests, and the reader tests no longer need <fstream> and <sstream>. While I'm in the support header, I'll also switch TempDir to mkdtemp. A random six-character suffix gives a name that is new and private, and always the same length from run to run, so any output that shows the path wraps the same way each time.

The behaviour under test doesn't change. The existing expectations on transcripts, return codes, error_text, and transfer_done should pass unchanged, and that is the check that file_with keeps the old helper's exact bytes and starting position. If a test for the helper itself is wanted, it should check that the stream reads back exactly the given bytes from offset zero, and that stream_text returns content longer than 4096 bytes whole.